The HTTP client's reading of a server reply (finding the end of the head, parsing it, deciding on errors and redirections, rejecting transfer codings and untrustworthy lengths, cutting the body at its announced length, and judging the end of the connection) is written inline in the socket-driven fetch. It cannot be tested without a socket, and the reply fuzzer keeps its own copy of the logic, which can drift from the real one. That reading should live on the wire side, usable without sockets, with the same outcome however the bytes are split. The client should keep its current behaviour and messages.

Today `HttpClient::fetch` keeps the state of the reply in local variables: `head`, `headDone` and `expected`. Two lambdas act on them. `onHead` looks for the end of the head, enforces `kMaxHead`, parses it, and then fails on 4xx and on anything that is neither a success nor a redirection. It resolves `Location`, refuses a non-identity `Transfer-Encoding`, computes `expected` with `announcedLength`, forces 0 for 204/205, and passes whatever followed the head to `writeBody`. `writeBody` truncates at `expected`, writes to the destination and succeeds once the count is reached. The `disconnected` handler repeats the readyRead branching and then chooses between the "closed without answering", "incorrect", "incomplete transfer" and success outcomes. None of this can be reached without a `QTcpSocket`. The fuzzer therefore re-implements the head/body split to check it, so it tests a copy, not the client.

I'll move the framing into the framing module as a reader object, `http::ReplyReader`, built from the asked URL. Its `feed` and `finish` return a step holding the body bytes to write and what comes next: More, Done, Redirect or Fail. `kIncorrect` and `announcedLength` move with it. The client keeps only what belongs to it: writing to `m_destination`, counting `m_bytes`, emitting `progress`, stopping `headTimer` once `headRead()` is true, and turning the step into `run.succeed()` or `run.fail(HttpError(errorStatus(), error()))`. For a redirect it fills `hop.next` from `location()`. I prefer handing bytes back to letting the reader write to a device. That way the reader stays free of I/O and of the write-error message, and a test can compare readings directly.

In the client, one `act` lambda serves readyRead, the leftover bytes on disconnect, and `finish()`. `m_status` and `m_reason` are copied from the reader on every step. Because the reader records the status before it fails on a 4xx, the client still reports it. The disconnect messages ("Le serveur a fermé la connexion sans répondre", the incomplete-transfer count) have to move into `finish()` word for word. I still need to check that `finish` covers every branch the old handler had, including success when no length was announced. The 204/205 zero length also has to survive the move into `readHead`.

There is also a cost worth fixing while the search moves. The old code ran `headEnd` over the whole accumulated head on every piece, so a head trickling in byte by byte is rescanned up to `kMaxHead`. I'll factor out `headEndFrom` and start the search three bytes before the old end of the buffer, since a new piece can complete a terminator only there. `headEnd` itself becomes `headEndFrom(bytes, 0)`, so its callers are unaffected. Once the reader has ended, further `feed` calls return the recorded outcome with no body, which mirrors the client's `run.done` guard.

Edge cases to keep in mind: a terminator split across pieces, either CRLFCRLF or LFLF, and whichever comes first wins. Bytes past the length have to be dropped even when they arrive in the same piece as the head. A head that is too long must fail whether or not its end has been found. A redirect must not write body bytes.

The fuzzer should read each reply both whole and in pieces whose sizes come from the data, and require the two readings to be equal. It should check that no byte goes past the length, that `bodyBytes()` matches what was handed back, and that a redirect target yields a clean request. A unit test should feed each reply whole, byte by byte and in growing odd pieces, and then pin down the next step, the body, the error status and the error or location. Dropping bytes past the length is one of the cases it needs to cover.